The space-key capture test writes its captured image straight into the system temp directory and never removes it. Each run leaves files behind in a shared location and could collide with or pick up leftovers from earlier runs. The test should write its capture somewhere isolated that gets cleaned up afterwards.

In spaceActsAsTheCaptureButton the output path field, textEdit_path, is set to QDir::tempPath(), so pressing Space triggers bt_capture and the capture lands in the shared temp folder. Nothing deletes it. Over repeated runs files pile up there, and if other tests or parallel runs also use that folder, a file that already exists could make the result depend on what ran before.

I'll create a QTemporaryDir local to the test and point textEdit_path at its path. The directory and its contents go away when the object is destroyed at the end of the function. Using QTemporaryDir avoids writing my own cleanup, which would be skipped if a QTest check returned early. This needs the QTemporaryDir include. The test still checks clicks through the QSignalSpy as before. It's probably worth seeing whether other tests in the file also write to QDir::tempPath() and should get the same treatment.